vantrel-render resolves the file names it is given against the working folder as text before using them. So a path like "link/.." ends up as the working folder itself rather than the link target's parent, which is where a shell would put it. Input, output, --demo and --plot targets, and --preset files should all be used exactly as typed, the way any other command-line tool handles them. The usage text should also state the input sample rates it accepts, 8 to 384 kHz.

Today parseArguments turns every file name into a juce::File with juce::File::getCurrentWorkingDirectory().getChildFile(...). That applies to IN and OUT, to the --demo and --plot output, and, through PresetLookup::find, to --preset. getChildFile works on the text alone, so it folds ".." against the previous component. "link/.." becomes the working folder, while the kernel would follow the link and give its target's parent. The user's path and the file we open can therefore differ.

I don't want to build a smarter resolver on top of juce::File. The simpler answer is to keep the path as given and let the kernel resolve it when we open or write. That means RenderJob::Options holds juce::String for input, output and preset, and parseArguments just copies the text. PresetLookup::find loses its workingDirectory parameter and returns a path string in place of a File. To decide whether the name refers to something that exists, it asks std::filesystem::exists on the raw name with an error_code, so nothing throws. The absolute, "./" and "../" forms are still taken as files even when missing, so reading them reports the real problem. A name that matches a file in the preset folder gives that file's full path. A factory match leaves the path empty and sets only factoryIndex.

Everything that consumes these options in RenderJob still needs a look, so it opens the strings directly instead of calling File methods. Messages should echo the path as the user wrote it. A preset path that names a folder should probably now report that it is a folder and not a file, rather than "no such file", and the preset test's expectation needs updating to match. While I'm in usage() I'll add the accepted sample-rate range and rewrap the text. Tests should pin down that a path through a symlink followed by ".." reads and writes where a shell would.